When an aggiornamento prezzi (AGP) case file holds a bad value, the error names the file but not where in it the fault lies. Lot errors say only "LOTTO k". Lot amounts are read as plain reals, so a value such as 1E300, far beyond anything the amount box can hold, is accepted silently. The euro conversion also has to pass in a made-up file name just so errors can name something. Every rejected value should be reported at the exact field it was read from, and out-of-range amounts should be refused like the other bad inputs.

Right now `LeggiCasoAGP` takes both a `LetturaDati` and a path. Every check throws `ErroreFile` built from `file.string()` plus a hand-made message. For a lot, `LeggiLotto` gets the path and the index `k` only so it can name the file and prefix "LOTTO k: " to its messages. It reads class, category and the amount through `lettura.reale()` before it checks anything. It then rejects a class/category pair that `ColonnaClasseCategoria` does not know, and then a negative amount. The path exists only for error text, which is why the euro conversion passes a literal "INP_AGP.DAP" for data it is really reading from another `LetturaDati`.

The reader already knows which file and which field it is on. So I want it to raise the error itself through `lettura.rifiuta`, which probably prefixes the position of the last field read. Then each message only has to say what is wrong with the value: "VALE …" followed by the reason, or "E' UN IMPORTO NEGATIVO" for a negative amount. The path and lot index parameters can go from both `LeggiCasoAGP(LetturaDati&)` and `LeggiLotto`. For the amount I switch to `lettura.importo()` instead of `reale()`. Presumably it refuses values that cannot fit in an amount box, such as 1E300, which `reale()` lets through today. I'm keeping the explicit negative check after it in case `importo()` doesn't already reject negatives.

Because `rifiuta` points at the most recent field, order matters. Each check has to run right after its field is read and before the next read. That is why the class/category check moves ahead of the amount read. Otherwise a bad category would be blamed on the amount field. The same reasoning holds for the period check, which tests against "3", "4" and "5", and for the lot count, which must be between 0 and `MassimoLottiAGP`. Both already sit right after their reads. The class/category message quotes the category value, since that is the field just read. It names the pair through `TestoClasseCategoria`, so I need to include `testi_parcella.h` and can drop `errore_file.h`.

The one caller outside this file that I know of is the euro conversion, `ConversioneEuroAGP`. It becomes `LeggiCasoAGP(dati)` and stops inventing a file name. The path-taking overload still builds its own `LetturaDati` and delegates. I still need to check whether anything else calls the two-argument form. The header declaration must change to match.

For tests, the existing table of unreadable cases covers an unknown class/category (6/c), upper-case letters and a negative amount. I'll add an amount of 1E300, which must now be rejected instead of read. All of these should still produce an error that names the file. It would also be worth asserting that the class/category error points at the category field and not the amount, since the reordering exists to guarantee that.